Several source files, including the fuzz harness for the converter, are out of step with the project's formatting style. Their include blocks are not in alphabetical order: core and io headers come before c64, colour and fuzz headers. Some statements also run past the column limit the rest of the code keeps to, among them long Require calls, function signatures and test expectations. Running the formatter across the tree therefore rewrites these files and leaves noise in unrelated work. The files should be brought into line with the formatter's output, with no change in behaviour, so that a check run on them comes back clean.

In the fuzz harness the include block lists core/converter.h, core/crop.h and io/picture_loader.h ahead of c64/output_files.h, colour/palette.h and fuzz/fuzz_support.h. This looks like the formatter's sorted-include rule was never applied after those headers were added. A few lines are also too wide. These are the std::all_of check that the .prg is zero between the template and the VIC bank, the signature of CheckSameAsFreshRun, and two Require calls comparing Memory/RawBuffer and TemplateOverlayColour against the fresh run. The same patterns turn up elsewhere: the LiveProcess constructor and its invokeMethod call, long EXPECT lines in the slideshow tests, and includes and long statements in the fitted-dither and fitted-photo tests. That suggests these files were written or edited without the formatter being run over them.

I want the result to be exactly what the formatter produces, not hand-picked wrapping. Otherwise the next formatting run churns the same lines again. So I will sort each include block as one alphabetical group. Headers whose paths use a directory prefix such as c64/, colour/, core/, fuzz/ and io/ sort together, and the standard headers stay in their own block below. Long calls break at argument boundaries, with continuation lines lined up under the opening parenthesis. Where a call can't fit even that way, as with the QueuedConnection invokeMethod call, the formatter moves the arguments onto the next line, and I leave that as it comes out. A file-top comment in the fitted-dither test gets rewrapped too, and I must keep its words intact.

Reordering includes is not always harmless. A header that quietly relies on another being included first could stop compiling. I'll build everything touched, the fuzz target included, to catch that. Nothing in the logic changes, so the existing tests and fuzz checks should pass as before. The useful check is that the formatter in dry-run mode reports no changes for these files.